The components directory has grown into a catch-all holding speech workers, audio output, disc access, threading helpers and library loaders. We want it split into focused areas so each piece lives where it belongs, and so the visual components stop owning the plumbing beneath them.

This header, the speech component (cOrlath, probably), includes "components/SpeechWorkers.h" and names speech::Voice as though the speech namespace sat inside components. Now that the speech worker code moves under a workers folder and a workers namespace, the include has to become "workers/SpeechWorkers.h". The header has no using-declarations, so Voices() and m_voices must be written with the full name workers::speech::Voice. In the .cpp I can use namespace aliases for speech, wire and ffmpeg, plus using-declarations for the audio, threads and libraries names, so the function bodies keep their short names.

I also forward-declare threads::JobThread here, the way the other component headers do. Whether this file's members need it still needs a look. The header is probably just mirroring the others or planning ahead. Nothing in behaviour should change. The real test is that everything builds, with no leftover components:: paths in includes, and that the existing speech tests still pass unchanged.